Two test files each carry their own private copy of a class that redirects standard error to a temporary file, and the copies have already drifted apart: one offers only the text, the other only split lines. The shared test support should provide a single stderr capture that every test can use, offering both forms.

Right now each test defines its own StderrCapture in an anonymous namespace. Both versions flush stderr, dup fd 2 and point it at a file in a TempDir, and they undo this in Restore(). The only difference is the accessor: one has Text(), the other has Lines(). Neither checks whether fopen failed, so a null FILE* would reach fileno(). I'll move a single class into tptest beside TempDir and ReadFile. It is non-copyable, because a copy would restore the saved descriptor twice. Lines() is built on Text(), so restoring happens in exactly one place. The constructor only redirects when fopen succeeds. If it fails, stderr stays where it was and reading the file probably gives back nothing.

The header needs vector, and the source file needs unistd.h and cstdio. The two tests then swap their local classes for a using-declaration. A test should pin down that the output is captured, that both Text() and Lines() give it back, and that calling Text() a second time after restoring is harmless.